The app has no way to open the share-item window or the item-information window. Both are missing from the application's scene registry, so asking the scene factory for either scene produces nothing. They need to open the same way as the preferences, about and user-profile windows.

Today registerApplicationScenes gives the SceneFactory a builder for each known scene: preferences, about, user profile, and the others before them. Each builder takes the parent window and returns a new controller. The share-item and item-info controllers live under app/sheets, but no builder is registered for them. So a request for kShareItemScene or kItemInfoScene has nothing to build. What the factory then does, whether it fails quietly or logs something, still needs a look.

I will follow the pattern already in use. I include the two headers and add two registerScene calls with lambdas that construct ShareItemViewController and ItemInfoViewController on the given window. I should confirm that both scene keys are declared wherever the other keys live. I should also confirm that each constructor takes a QWidget* parent like its neighbours do. A test should check that the factory builds a non-null controller of the right type for each of the two keys, parented to the window it was given.